In the client's catalog view, downloading a file from an FTP site and opening the Item Properties dialog both just show a "not yet" notice. Upload and viewing the transfer log are also missing. Users need to fetch site files, inspect item properties, upload, and review past transfers from the view's commands. A related bug also needs fixing: the catalog-item download command can reach a site file or a map file through a stale menu and try to treat it as an ordinary catalog path. It should act only on ordinary catalog items.

Today CClientView handles transfers in two ways. DownloadSiteFile and ShowItemProperties are stubs that call NotYet with a message. DownloadCatalogItem checks only that an item is selected, that it has an Entry, and that RuleAllows permits Download. It then calls session_->DownloadCatalogItem with a quit flag and emits QuitRequested if the flag is set. No handlers exist in InstallHandlers for DownloadSiteFile, ItemProperties, Upload or TransferLog effects. The view already hands site browsing to sites_ and map files to mapFiles_. Transfers are the obvious next piece to split out the same way, so the view does not grow further.

I'll add a TransferCommands helper and keep it in a unique_ptr member, transfers_, built in the constructor after the session has its fetcher. The helper needs to reach back into the view without depending on it directly. So I'll pass a small Hooks struct of callbacks: quit emits QuitRequested, note emits Note, and fetchFirstDataFile calls our FetchFirstDataFile. This replaces the quit out-parameter dance in DownloadCatalogItem. The helper takes the view as parent and holds a reference to *session_. The header declares transfers_ after session_, so it is destroyed first, and that ordering matters. I could have put the transfer logic inline in CClientView, but that would copy the very problem the sites_ and mapFiles_ split was meant to avoid.

For the new command handlers, I'll guard DownloadSiteFile and ItemProperties on the selection. DownloadSiteFile runs only when SelectedKind() is SiteFile. ItemProperties runs only when RuleAllows(ItemProperties) holds. Upload and TransferLog forward straight to the helper, with Upload receiving SelectedItem(). The helper will probably have to cope with a null or unsuitable item itself, and I should check that. The DownloadSiteFile and ShowItemProperties methods become thin forwards, so existing callers such as the activation paths get real behaviour.

DownloadCatalogItem needs an extra check that SelectedKind() is CatalogItem. Only an ordinary item names a file by its Path. A site file or a map file can still carry an Entry when a menu built for an earlier selection fires after the selection changed. Without the kind check, that item would be treated as a catalog path. The other guards stay as they are. The call then goes to transfers_->DownloadCatalogItem.

Tests should pin down several behaviours. The DownloadSiteFile and ItemProperties effects reach the helper only when their guards hold. DownloadCatalogItem does nothing for SiteFile or map-file selections even when they have an Entry. The quit hook emits QuitRequested exactly as the old flag did. The note hook surfaces as the Note signal. The forward declaration and member in the header must also land together with the include.